The startup-detection test table in the Desktop tests is hard to scan. The ".docx handler is a word processor" case is spread one field per line while its neighbours each sit on a single row. Every case should read as a compact row with no change in what is tested.

StartupDetectionAnswersFromWhatIsInstalled drives a table of cases. Each case has a description, the programs installed, a map from program to MIME type, whether a word processor is expected, and the expected program name. Most rows fit on one line. The .docx row does not, because its MIME type string, application/vnd.openxmlformats-officedocument.wordprocessingml.document, is long. Where an entry overflows, the layout probably falls back to putting each field on its own line. So this one case breaks the visual grid and takes five lines to say what its neighbours say in one. I am doing the same tidy-up in other test tables, where entries such as the Air Dryer "design" case get the same row-wise layout.

I will fold the entry into two lines. The first holds the description and the installed list. The second holds the MIME map, the expected flag and the empty expected name. I could also pull the MIME string into a named constant or shorten the description, but that touches what the test says, not just how it reads, so I leave it alone. The values must stay exactly the same: {"wordapp"}, the wordapp-to-.docx mapping, true and "". The test should pass with unchanged expectations. Nothing else in the test moves.